Summary files write a path that mixes Latin-1 letters with characters above U+00FF in a mixed form: the higher characters as UTF-8 and the Latin-1 ones as single bytes. Names like "Főtanúsítvány.crt" or "Łódź.txt" then come out as bytes that no UTF-8 tool reads correctly. Such paths should be written as UTF-8 from start to finish. Files written in the older per-character form must still read as the same names. The fuzz harness checks that bytes come back unchanged after reading and rewriting, so that promise needs restating to fit the new behaviour.

At present the harness asserts that toLowBytes(widenBytes(bytes)) equals bytes for any input with no zero byte. That only held while toLowBytes wrote each character of U+00FF or below as one byte and anything higher as UTF-8. Once a path that holds a character above U+00FF is written as UTF-8 throughout, the older per-character bytes still widen to that same path, for example "F\xC5\x91tan\xFAs..." reads as "Főtanúsítvány". Rewriting that path gives "F\xC5\x91tan\xC3\xBAs...", which differs from the input. So the strict byte equality would abort on valid old input. I can't drop the check, and I can't keep it as it is.

I'm splitting the property in two. First, what gets written must read back as the same path: widenBytes(again) equals path, and that must hold for every zero-free input. Second, exact byte equality is still required unless the widened path has some code unit above 0xFF. Only in that case may the bytes change, because only then is the path rewritten as UTF-8 throughout. I'm testing the decoded path with std::any_of over its UTF-16 units, which needs <algorithm>. This mirrors how the writer decides between the two forms. Byte escapes are units from U+DC80 to U+DCFF and are above 0xFF, so they fall under the relaxed rule, which matches the writer. The header comment also needs to state the weaker promise and say why it is weaker. The other checks, on system bytes and on names, stay as they are.